The timing and convergence measurements still run fuel suggestions against one fixed standard target table. Suggestions can now take their standard targets from the load sites of the ECU that made the recording. The measurements should work the same way, so that the time measured and the convergence checked both use the targets that the suggestions were actually made against.

Right now `suggestionTime` and `convergence` each build `TargetAfrTable::standard()` once and pass it to `FuelSuggestions::compute`. The standard table no longer describes what the virtual ECU's recordings are tuned toward, because the standard targets now follow the load sites the recording reports. The loop test already passes `std::nullopt` and then reads the targets back from the report. I want this file to match it. In `suggestionTime` I pass `std::nullopt` and drop the local table. That way the timing also includes picking the setup from the recording, which is part of the real cost.

`convergence` is harder. It still needs a target table afterwards to judge whether each cell with evidence runs near its target. So I start from a default `TargetAfrTable` and fill it from `report.cells[cell].target` on every pass, in the same loop that collects evidence. I do this instead of rebuilding the table from the setup myself, because the report's own targets are exactly what the suggestions aimed at. The table is rewritten on each pass. That is fine because every pass comes from the same virtual ECU with the same load sites, so the values should not change, and after the last pass the table holds its targets. I should still check that whatever reads `target` after the loop does not expect the old default values. `passes` stays at 3. The loop test keeps pinning that the report carries a setup whose load labels match.